When Bun sits in a home made under umask 002, as on desktops that give each user their own group, Norv's "just me" local server refuses it because ~/.bun and ~/.local are group-writable. A group with no member besides the user should be accepted. A group with another member should still be refused, with the folder named.

In prepare_installed_copy, the `bun install --production --frozen-lockfile --ignore-scripts` step builds its ChildSpec from inputs.bun, which today is a bare path. The trust check for Bun and its folders now has to ask whether a writable group has any other member. Its result will probably be a FoundBun that carries both the path that passed the check (`checked`) and the path as it was found (`found`). The install should run `checked`, so the program that was vetted is the one that runs. `found.string()` goes along as the new last ChildSpec field, probably so the child or any message keeps the name the user knows. Passing only `found` would bypass the check. Passing only `checked` would lose that name.

server_command and migrate need the same treatment, end_recorded_process gets `checked` alone, and the test hooks now build FoundBun{BUN, BUN}. Tests should cover three cases. The umask-002 layout starts the server. A folder given a group with another member (nogroup as root) is refused with its name. The existing refusal cases still hold when a folder is opened to others through such a group.